A document that is created and never given any text cannot be built up from scratch. Appending a root element, entering it and appending a child into it should work and should give the same line layout as a parsed document: each element on its own line, lines ending in CRLF. This matters for anyone who builds XML in code rather than loading it.

The XmlDocument constructor only sizes m_elements to one entry, the document node at index 0. It leaves that entry's form at its default. SetText presumably sets the document node up properly when it parses. A fresh document skips that step, so its node is probably not marked Form::Open. Appending into it, or into an element entered under it, then probably takes the wrong path, either failing or writing text for a self-closing container. Parsed documents behave correctly, so the gap only shows when a document is used before any text is set.

I will mark the document node as Form::Open in the constructor. I prefer this to calling SetText with an empty string there, because SetText also clears the log and reparses, which is more than construction needs. I should still check that SetText sets the same form, so both paths agree. The test builds a fresh document, appends a, enters it, appends b, and expects "<a>\r\n<b/>\r\n</a>\r\n". That pins down three things: the appends succeed, the empty child self-closes, and the closing tag goes on its own CRLF-ended line.